Text files are read line by line, and only CR LF reliably ends a line. Files edited with other tools may use a lone LF or a lone CR. Such files must split into the same lines as CR LF files, with no extra empty line from a final break. The shared text helpers also need a line-splitting function with this behaviour that other code can call.

The text helpers file has functions like SansAccents and RemplacerTout, but nothing that splits a text into lines. Other parts, such as the section reader and the twin-file encipherer, seem to be moving to a line-based reader, so they probably need one splitting rule shared by all of them. I walk the characters once over constData(). At each CR or LF I cut the pending line. A CR directly followed by LF counts as one break. At the end I append the remainder only if it is non-empty, so a trailing break gives no extra empty line. I prefer this to QString::split with a regular expression: it avoids the regex cost and does not add a spurious empty last element.

Edge cases the test must pin down are mixed endings "a\r\nb\nc\rd" giving four lines, "a\r\n\r\n" giving "a" and one empty line, and LF followed by CR counting as two breaks. An empty text gives an empty list. The header needs QStringList included and a comment stating these rules.